TavricButton::handleMenuResult and TavricBox::handleMenuResult each carry their own copy of the same switch over parameter-menu choices: lock, unlock, MIDI learn, stop learning, remove learned. The copies can drift apart when a choice is added or changed. These widgets should share one definition of what a widget does for its own menu choices, with their behaviour staying as it is now.

Right now TavricButton::handleMenuResult switches on the choice. It calls setLocked for lock and unlock, moves midiLearnState between learning and idle, sets midiLearnRemoved on removeLearned, and returns early for none. Every other choice falls through, and then messageFor (choice) is broadcast. TavricBox has the same switch plus handling for randomLock and randomUnlock, which it honours only when randomLockable is true. The header comment on the new helper says a knob also has this menu, so the knob probably has a copy too and still needs a look. I'll put the shared part in a static ParameterMenu::applyOwnChoice. It takes the setLocked action as a std::function, because each widget locks itself differently, and takes the two learn fields by reference. It returns false only for none, which keeps the "nothing to broadcast" early return.

The button stays a thin caller. The box keeps its random-lock branch ahead of the shared call, since only the box has that state. The helper must still list every Choice explicitly so the compiler keeps warning when a new choice is left unhandled. A test should pin that none neither changes state nor broadcasts, that removeLearned both resets to idle and sets the removed flag, and that window-level choices such as lockAll change nothing locally but are still broadcast.